When the burnix program runs a unit, the production record it writes can carry a different failure text from the record the window writes for the same unit. The two records should match in every field except time, program and duration. The person at the console should still see the full explanation with advice.

Right now this observer's call fills StepCall.detail with session_.failureDetail(*call.result). That is the session's explanation of the failure, with what to do about it. The unit runner probably copies StepCall.detail into the production record. The window's observer fills it from the command's reason() instead, which is probably just what the engine said. So the same failing unit gives two different detail strings, depending on which program ran it. Comparing records across the two programs then fails on that field alone.

I will split the two uses. The record gets session_.lastDetail(), the engine's own text as records keep it, empty when the engine said nothing. The console outcome in stepEnded calls failureDetail(outcome.result) itself, and only when the result is not BURNIX_PASS, so the operator still reads the full advice. I am not dropping failureDetail entirely, because the console needs it. A test should run the same units from the window and from burnix and check that every record field matches except time, program and duration.